The simulated camera library can be configured only with well-behaved devices, so there is no way to test how the capture window copes with a broken camera or driver. A test needs to make it report nonsense: an absurd or negative device count, a wrong number of formats or frame sizes, a bogus current width, or a device that always refuses to open. I'd like the configuration file to be able to describe such faults per device (and a device count for the whole library), so the caller's defensive handling can be exercised without real faulty hardware.

Today the header describes a library config with a tick, devices, fail rules and a skipped-line counter. Each DeviceSpec has only a name, a document count and formats with sizes. The library answers camGetDevCount, camGetMediaTypeCount, camGetResolutionCount and camGetCurResolution straight from that truth. The existing Fail rule only makes the next N calls of an export fail. It cannot make one device fail every open, and it cannot make a count lie. So the caller's clamping of implausible counts has nothing to run against.

I'll give DeviceSpec a DeviceFaults member with optional overrides for format count, size count and current width, plus an openFailure code where 0 means opening works. LibraryConfig gets an optional reportedDeviceCount. Optionals fit better than sentinel values: any 32-bit integer, including 0 or negatives, is a legitimate lie to test with. OpenFails is the exception, because 0 would mean success, so the parser should refuse 0 and count that line as skipped. The parser reads the new keys as full int32. The library uses value_or in each getter, and camOpenDev returns the fault code before checking the size.

What's reported must not change what the device really has. Indexing past the real lists should still be refused as usual, so a reported count of 100000 never leads to out-of-range access. The header comment documents the new keys and that rule. Tests should check several things:
- negative and huge counts reach the caller unchanged;
- OpenFails=0 is skipped;
- an absent key reports the truth;
- the caller's device listing, probably clamped by PlausibleCount, survives these values.